In themed books that are not level books, the wide net stays open for the whole fill. The filler keeps trying theme words in slots far from the most constrained one even after many are already placed. On boards rich in theme words this costs more search steps than the extra theme words add. The wide search should stop once enough of a board's words come from the theme.

Today OpcoesComTema sets one attempt per pattern and a wide LarguezaTema for non-level books: 48, or 24 from 15 cells a side. After that, Procurar considers theme-capable slots beyond the most constrained one at every step, no matter how many theme words the board already holds. I want a cap: once a quarter of the slots hold theme words, the net closes and theme words go only into the most constrained slot. The filler gets a QuotaTema percentage option, defaulting to 100 so nothing else changes, along with a running count kept in MarcarDoTema and reset in Reiniciar. The check stays in integers, 100 * count < quota * FNS. OpcoesComTema sets a quota of 25 next to the width, and level books keep their own values because of the early return.

Tests should pin this down. OpcoesComTema should give quota 25 for every side, and level books should keep their own quota. With quota 0 and width 48, fills should match those of width 0, and an unmet quota should still change some fills. The reproduction book's expected grids probably shift too, and I need to find a seed that still gives four full puzzles.